Some fixed texts in the editor window always appear in English, whatever language is set. These are the document and net-address column headers, the "Key" and "No." headers, the titles of the browse dialogs, and the window title. A German user sees "Html / Pdf - File" next to otherwise German labels. All of these texts should come from the language INI like the rest of the interface, so the window reads consistently in the chosen language.

Right now the session header declares two inline constants, kDocumentCaption and kNetAddressCaption, with fixed English strings. KeyRowsPanel, NetAddressPanel and the net-address checks use them directly. KeyRowsPanel also hard-codes "Key", "No." and the browse titles, and NetAddressPanel hard-codes "Browse Net Address". StartUp sets the title from the start mode before SetupUserInterFace has read the language, so the title stays English too. I want to drop the constants and hold a set of fixed texts on the Session, next to messages. SetupUserInterFace loads them along with the language texts and messages, and every caller reads from session.windowTexts. Keeping them on the session, rather than adding more file-level constants, lets the validation captions in CheckStorableValues match what the panels show. StartUp then has to set the title after SetupUserInterFace, in the language it read, and I update the comments to say so. FindNetAddressFault now takes session.messages, so it probably needs a look.

Tests should pin down a few things. On the demo project in German, the key header reads "Taste", field names read "Html / Pdf - Datei 3", and the net-address tab shows "Nr." and "Netzadresse 2". After switching to English, the exe header reads "Net address" and the title is English. The installed language INI should also contain every message and fixed-text key, in both 1031 and 1033.